When several runs share one setting, the summary and page stay thin. Per setting, the page gives only each input's median round trip. It does not show the setting's own spread of latency, sub-sample peak and delay at 1 kHz over its runs, or how the runs relate from start to start.

Runs the user never grouped into settings have no per-input summary at all. This covers a plain series, or several reports passed to the viewer, and nothing says how far each input's median falls from the driver's stated round trip.

The fit across buffer sizes also needs to be honest about inputs that stepped by whole buffers, and about round trips that do not change with the buffer size.

Today spreadOverRuns takes the whole list of RunFigures, so any spread is over every run. A setting is just some of those runs, named by SettingRuns::runs as indices. To give the page a spread per setting, for its table rows and its overlay of peaks and onsets, I need the same computation restricted to those indices. I'll add an overload that takes the indices rather than copying runs into a new vector. That keeps the run numbering tied to the original list, which the JSON's runIndexes and runNumbers rely on. The settings JSON writer then calls it once per setting and hands each input its InputSpread, if the index is in range.

For runs the user did not list as settings, I'll add summariseRuns. It treats all of them as one setting at the first run's rate, gives each input's median, and compares it against the stated round trip where the runs carry one. With no buffer size there is nothing to count a step in, so no step is named. The viewer test with three runs at 120, 124 and 121 against a stated 100 should see a median of 121, reported as 21 samples unreported, from delay1k. The test should also confirm the page shows the same figure.

The rest is documenting behaviour the callers now depend on. SettingInput takes the delay at 1 kHz only when every run has it, and otherwise the sub-sample peak. Its 95 % half-width from scatter uses Student's t with n − 1 degrees of freedom. A run is named by RunFigures::run, or by its place from 1 where that is 0. In fitSettings, a setting given twice counts as two points, and inputs that stepped by whole buffers are left out. A fit that does not follow the buffer size is flagged through sizeNotTaken rather than given meaningless figures. I still need to check that fitSettings really honours each of these.